The fused compare-and-composite pass in the bitmap code slows down on images where differing pixels come in patches. The per-pixel choice between the background colour and the original colour should run without branches, so speed no longer depends on the data. The output must stay exactly the same.

In fusedPass, each step loads 8 bytes from the original and the editing row, which covers the pixels at offset 3 * x. It builds diff either as a ^ b or as b ^ target2, depending on CompareOriginal. Then it decides per pixel lane whether diff is zero under first and under second. Right now that decision is written with two ternaries, and the compiler may lower these to branches. Real images have patches of differing pixels mixed with equal ones, so those branches are hard to predict.

I'll keep the same meaning but build it from masks. For each lane I take (diff & lane) == 0, widen the resulting 0 or 1 to 64 bits, negate it so it becomes all-zeros or all-ones, and AND that with the lane mask. Then I XOR the result with flip as before. The blend into r and the store stay unchanged. A test should compare the output against a per-pixel reference across mixed equal and differing regions, with both CompareOriginal settings and with flip set and cleared.